The video frame record code packs and unpacks little-endian 32-bit integers and 16-byte timestamps by hand. RecordWriter has its own byte-shifting loops and RecordReader has its own inline OR-and-shift expressions, and both hard-code the timestamp layout and its size of 16. Other code that handles the same on-disk format probably repeats this logic, so the copies can drift apart and a small slip could corrupt recordings without anyone noticing. The video frame code should use one shared definition of the raw integer and timestamp encoding. The bytes written and read must not change.

Right now RecordWriter::U32 writes four bytes with a shift loop. RecordWriter::Stamp writes six 16-bit fields through a private U16 helper and then the 32-bit millisecond. RecordReader::I32 rebuilds the value from four bytes, casting only the top byte to uint32. RecordReader::Stamp reads a fixed 16-byte buffer, fills the six fields through an array of pointers, and rebuilds millisecond the same way. The format is little-endian: year, month, day, hour, minute and second, followed by millisecond. All of it is correct, but it repeats encoding logic that I want defined in one place.

My plan is to route these methods through shared raw helpers: StoreRawU32 and LoadRawU32 for integers, and StoreRawTimeStamp and LoadRawTimeStamp with a kRawTimeStampSize constant for timestamps. The writer keeps its cursor style and simply advances out_ by 4 or by kRawTimeStampSize. The reader keeps its Bytes(…, what) call so that short reads still go through the same error path with the same description. I could instead keep U16 and the loops and only name the constant, but that leaves the byte order hand-written in this file. Once Stamp stops calling U16 it has no other caller here, so I drop it. I also drop the algorithm include, since nothing remaining here appears to need it.

The helpers probably belong in a header that VideoFrame.cpp already includes, or in one I add an include for. I still need to confirm where they live and that kRawTimeStampSize equals 16, because the record layout depends on that size. The helpers have to produce exactly the same bytes as the current code. That includes the sign handling in I32: the cast from uint32 must give the same int32 as before for values with the high bit set.

Tests should round-trip a frame record and compare its bytes against a known-good encoding. They should cover timestamps with every field at 0xFFFF and millisecond above 2^31, negative int32 values, and a truncated buffer that still throws the short-read error in the middle of a timestamp.